The Win32 window runtime's class is declared in a header that the whole Win32 layer includes. That header carries the runtime's event-queue internals: the dispatcher window, the pending deque, the drain flag, the running counter, the queued-event record and the private drain message number. Code that only needs the window class or the controls still sees and recompiles against this machinery. I want the runtime class in its own header, with the queue hidden inside its implementation. Event behaviour must stay exactly the same: events are queued while a handler runs and drained after it returns.

Right now this file includes the shared win32.h, and the event queue lives in plain members of Win32Ui. Those are dispatcher_, the message-only window; pending_, a deque of Pending records; drainPosted_; and running_, which counts the handlers currently running. fireNow raises running_ around each handler. When the count is back to zero and events are waiting, it posts drainEventsMessage to the dispatcher. queue coalesces a Tick, MouseMoved or Resized that is already waiting for the same window and control, and it posts a drain if none is outstanding. drainQueued returns early while a handler runs, because a message box or menu pumps its own loop. Otherwise it pops events until the queue is empty or the program has ended. The design is sound. The trouble is where it is declared: Pending, the deque and the message number all have to be visible to everyone who includes the header.

I'm giving Win32Ui its own header, ui.h. It declares WindowRec, the Ui overrides and what the controls need, and it includes api.h and controls.h rather than one catch-all. For the queue, I'll move the state behind a single owned pointer. Win32Ui gets a nested Queue struct, only declared in the header, and a std::unique_ptr<Queue> queue_ created in the constructor's initializer list. Pending becomes another nested struct that is likewise only declared there. Both are defined here, so <deque> moves into this file. drainEventsMessage becomes a file-local constant, WM_APP + 2, next to the class names. The tray callback message stays public in the header as WM_APP + 1, so the two don't collide.

I could have kept the members in the class and simply moved the header. But then ui.h would still need <deque> and a complete Pending. Pimpl-ing only the queue keeps the other members (windows_, fonts_, ended_, taskbarCreated_) where they are, and it keeps the change mechanical. Every use becomes queue_->dispatcher, queue_->pending, queue_->drainPosted or queue_->running. The code paths don't change.

The usual pimpl caveats apply. unique_ptr to an incomplete type needs the destructor defined where Queue is complete, and ~Win32Ui is defined in this file, after the struct definitions. The Pending definition also has to come before any member that constructs one, such as raiseClose's brace-initialized Pending. Order inside the destructor still works. endProgram clears queue_->pending, then the dispatcher is destroyed through queue_->dispatcher, and queue_ itself is only released afterwards, as a member. The queue member function taking Pending by value is fine to declare against an incomplete type in the header. dispatcherProc reads `this` back from GWLP_USERDATA and reaches drainQueued, which is a member, so the private struct is in reach.

The file now includes text.h, probably for the text conversion helpers that used to come through win32.h. The other Win32 sources that included win32.h still need a look. Each has to pick up ui.h, controls.h or api.h as it needs them. Anything outside this file that touched pending_, running_ or dispatcher_ directly has to go through Win32Ui's members instead.

A test should pin down that behaviour is unchanged. An event raised while a handler is running waits until the handler returns and then runs in order. A second tick, mouse move or resize for the same control collapses into the one already waiting. A tick with nothing running and nothing queued fires at once. After endProgram, nothing more runs. As a build check, ui.h should compile on its own without <deque>.